When a result file is a FIFO with no reader, the program blocks forever opening it, and Ctrl-C (or another interrupt) does not stop it. Reads and writes that are interrupted also quietly retry instead of giving up. An interrupt should end any wait on a file promptly, so that the run stops cleanly and reports it, without touching logs or leaving a result that looks complete.

Today `open_existing` calls `::open` once and returns `errno` on failure. `read`, `write` and `write_at` loop on EINTR and retry unconditionally. Opening a FIFO for writing blocks until a reader appears. If the interrupt handler is installed without SA_RESTART, the open fails with EINTR and is reported as an ordinary error. If SA_RESTART is set, the wait simply resumes. The I/O loops have the reverse problem: an interrupt during a slow read or write is swallowed by the retry, so the run never notices the user asked it to stop. The handler presumably records the signal in `interrupt_signal`, so each wait can check that.

My plan is to give `open_existing` the same retry loop the I/O calls use, and to make every one of them retry on EINTR only while `interrupt_signal` is still zero. A stray signal that is not our interrupt is retried, as the I/O calls already do. A real interrupt returns EINTR to the caller, which I will need to check maps it to the interrupted exit and not to a generic error message. Tests should start the program on a FIFO result with no reader, send SIGINT, and expect a prompt exit with no result file changed. They should do the same while a slow FIFO reader stalls writes.